The acceptance test that converts a whole title to MP4 looks up its profile through a call form that no longer exists. Profile lookup, stream choice and output checks now sit in the conversion engine, and lookup now returns a match that carries either the profile or an error message. The test should use that form, and when the profile cannot be found it should report the lookup's own message.

Today the test declares a ProfileSettings and calls zv::convert::FindProfile(Profiles(), kMp4, &p, nullptr), asserting only the boolean result. The engine's FindProfile now takes the catalogue and the text and returns a ProfileMatch with a profile pointer and an error string, so this call probably no longer compiles. The CLI plan code already uses that result through using-declarations, and the ConversionJobBuild test is moving to the same pattern. I follow that pattern here.

I assert on found.profile, stream found.error into the failure message, and bind a const ProfileSettings& p to *found.profile. Binding a reference instead of copying is fine because the catalogue returned by Profiles() is what the pointer refers to. Keeping the name p means the later comparisons of sample rate and channels against p.encoding stay unchanged. The useful thing to pin down is that a missing profile fails the test with the lookup's explanation, not a bare false. The cases for lookup by id and by name belong in the engine's own tests.